The processor is about to keep per-request storage between calls: the parsed request, resolved field lists, and record slots are reused instead of rebuilt. Today the golden cases only check each request on a fresh processor, so leftover state from an earlier request could silently change a later answer. I want a guarantee that every golden case still answers exactly when run after the others in its table set, through one shared processor.

Right now each golden case gets its own prepared processor and is answered once. The processor now holds its GroupingRequest as a member instead of making a fresh one per call. It also resolves mode output fields once, in Prepare, and keeps the extra spell and episode item lists for reuse. Records and spells get Clear, and the table reader reuses its field strings. Any of these could carry a value, an error, a list item or a stale pointer from one request into the next. A fresh processor per case cannot catch that.

I'll add a separate non-parameterized test. It groups the cases without a fault by their tables, prepares one processor per set, and runs all the cases of the set in order, including each case's first requests. It then reverses the order and runs them again. That way each case follows every other case in at least one pass. I leave out faulted cases because they need their own setup. The failure message names the case, the set and the pass, and it shows FirstDifference so that a leak points to where it comes from.